Keyword completion misbehaves when the cursor is inside a keyword that is already written. Accepting a suggestion only replaces the text from the "<" up to the cursor. The rest of the old keyword stays in place, and so does everything after it, which gives doubled characters such as a second ":" or ">". For example, choosing SetFlag inside "<SetF:1:2:>" or END inside "<EN>" should replace the whole keyword cleanly. The arguments or closing bracket that are already there should be kept, not duplicated.

Today Completion finds the opening "<" and hands KeywordItems the range from that bracket to the cursor. It refuses to complete if a ":" or ">" already appears between them. Each item's textEdit covers only that range. The item's text is the bare keyword when the entry takes no arguments, and otherwise either a snippet built from the syntax or the keyword plus ":". When the cursor sits mid-keyword, for instance after "<Se" in "<SetF:1:2:>", the letters after the cursor survive. Any snippet also adds arguments next to the ones already written. That is the cause of the garbled result.

I plan to pass the whole line into KeywordItems and extend the end of the range forward over ASCII letters from the cursor. That way the edit covers the entire keyword being written. Then I look at the character right after it. If it is ":", the arguments already exist, so an entry with kinds gets just the keyword, with no snippet and no extra colon. If it is ">" and the keyword is argument-free and itself ends in ">" (as "<END>" does), I drop that trailing ">" so the existing one closes it. I am scanning letters only, rather than up to the next ":" or ">", because I don't want to swallow unrelated text when the keyword is unterminated. At end of line the behaviour stays as before, since nothing follows and both flags are false.

The caller in Completion now passes the line. I also rename the local "text" to newText, because text becomes the parameter name. A test should cover "<SetF:1:2:>" at character 3, expecting the range {0,0}-{0,5} and newText "<SetFlag" even with snippets on. It should also cover "<EN>" at character 2, expecting the range {1,0}-{1,3} and newText "<END".